Two things around the main window's handling of open windows need fixing. The scope only hides when it is closed, yet it still appears in the Windows menu, and "Next window" still steps to it. Hidden windows should drop out of both, and the menu should follow as windows are shown or hidden. Second, "close all windows" busy-spins while a list or the scope refuses to close because a transfer is still running. That spin burns CPU and can keep the transfer from progressing. Close-all should wait quietly in the event loop and close the window once its transfer has finished.

Both the Windows menu (built in SchListChanged) and NextWindow ask OpenWindowOfSlot for each slot. That function returns any client window whose slot counts as open. The scope hides instead of closing and keeps its client, so its slot stays open while nothing is on screen. The menu then offers an invisible window, and Next can land on it. I want a narrower query, shownWindowOfSlot, which returns OpenWindowOfSlot's window only when it is not hidden. The menu and Next use it. OpenWindowOfSlot keeps its meaning because other callers probably rely on it.

The menu is only rebuilt on scheduler list changes, and a hide or show does not go through the scheduler. So while rebuilding, I install the main window as an event filter on every open client window, hidden or not, so that it sees show and hide events. Installing the same filter again on each rebuild should be harmless, because Qt activates a filter once however often it is installed. The filter itself, and how it schedules the rebuild (the new windowsMenuQueued_ member suggests a queued rebuild), is the other half of this and needs a look in the header and the event handling.

For close-all, the list loop currently calls close() once and then processEvents(). If the list refuses, the outer loop finds the same window again and spins. The scope loop calls close() and processEvents() back to back, which is also a spin that never lets the event loop block. I am moving both onto a shared closeRefusing helper. It keeps asking while the window exists and is visible, and between refusals it sleeps in the event loop via SleepOnWindow for 100 ms, so the transfer can keep running. A QPointer guards against the window being deleted during close or during the sleep. A refusal that asks the user something still goes through close() as before. Every refusal is retried while the window stays visible.

Tests should cover two cases. In the first, a list is mid-upload when close-all is called: close-all must wait until the transfer ends and then close the list, without spinning. In the second, a hidden scope must be missing from the Windows menu and skipped by Next, and it must come back into the menu once it is shown again.